The Qt build has no way to print. The File menu offers no Print or Printer Setup, so a user cannot print the active recipe window or choose a printer or PDF file. Printing should work as it does in the main window's original menu, scaled to the window's on-screen size.

The main block creates the dialog windows after the main window: net form, COM setup, options and pages. It hands them to mainDialogs, which the main window's logic uses to open dialogs through IMainDialogs. That interface is gaining OpenPrintTarget, ExecutePrintDialog and ExecutePrinterSetup. MainDialogWindows will implement them, so it needs a print dialog window to drive. I follow the existing pattern: construct a PrintDialogWindow parented to the main window on the stack, next to the others, and store its address in mainDialogs.PrintDialog. A lazily created dialog would break with how the other dialogs are built.

The existing reset, where mainDialogs is assigned a fresh MainDialogWindows after RunFirstInstance, matters more now. It clears the dangling pointer before printDialog is destroyed. It also drops the chosen QPrinter held in a unique_ptr. That is why MainDialogWindows needs its special members declared out of line, so QPrinter can stay forward-declared. A test should check that Print is disabled when no recipe window is active, and that the print target uses the chosen printer.